The header comments that quote error and log message texts still use Objective-C style format specifiers. They write "%@" for strings and "%qu" for 64-bit values, but this is C++ code and the texts are built with printf-style formatting. Readers who match logs or tests against these comments, or who format new messages from them, get the wrong picture. The quoted message texts in the comments should use the specifiers the code actually formats with, and this should be consistent across the project.

The SHA1Hash declarations document their failure messages in comments: "lstat(%@): %s" for hashFile, the JPEG walk failures for hashPhotoStream, and the EOF message for updateSHA1. Each of these quotes "%@" where a path or a stream's text form goes. The JPEG scan message also quotes "%qu" for the scan offset. In a printf-style std::string world neither specifier exists. The strings are std::string, so the fitting specifier is "%s" on the .c_str() value. The offset is a uint64_t, and the usual printf spelling for that is "%llu", which is what I'll document. I still need to check the formatting call in the implementation to confirm it really passes the offset in a form "%llu" matches, and not through PRIu64 or a cast.

This is comment-only work. The function signatures and the error domains and codes quoted ("BufferedInputStreamErrorDomain" -4, UnixErrorDomain with errno) stay as they are. The same stale specifiers appear in the comments of FlockFile, BufferedInputStream, FilePasswordStore, Streams and BlockReader, so I'm fixing those too, or the project stays inconsistent. Other headers, and any tests that compare message text, probably need a grep for "%@" as well. No behaviour changes, so there is nothing new for a test to pin. At most, an existing test could assert one formatted message, for example the lstat failure, to confirm the documented text matches what is produced.